When a cloud sync merges another device's changes, or replaces data and keeps a safety copy of it, the app still reports a plain "Cloud sync completed successfully". Users should be told that a merge happened and where the earlier data was kept, so nothing looks silently lost.

Right now the SyncRun completion callback logs "SyncService: Cloud sync completed successfully." for every non-empty result. Its success path emits a status built only from the local and remote counts plus clearError. The sync service now returns results that say whether changes were merged and which safety copy was kept, and SyncStatus has mergedChanges and keptCopy fields that copyWith carries over. This run code drops both of them, so the status texts and the manual-sync message can never say anything beyond plain success.

I am passing counts.mergedChanges and counts.keptCopy through in the same emit that sets clearError. That way the fields always describe the latest successful run and never an earlier one. The log line should also switch to "Merged changes from another device." when result->mergedChanges is set. A test should check that a merged run's status carries both fields, and that a later clean run resets them to false and an empty string.